The regcode processing reports file and folder paths in the log, the status line and the offline results file. Today those paths are formatted in the platform's native narrow encoding, not UTF-8. On Windows, a user whose simulator or regcode folder has a non-ASCII name (an umlaut, say, or East Asian characters) gets garbled messages. Worse, the conversion can fail outright. Every message and report that names a path should show it as proper UTF-8. The AIG regcode download should also work when those paths contain such characters, on every platform.

In the regcode code, every message that names a path builds its text with path.string(). That covers "Processing file", "Processing files in", the four "There were errors in processing…" lines, the in-line clash count, the offline-results line, and the "don't use title" count. The text then goes into regcodeMessages, gf_log, gf_logError or gf_setStatusLine, and everything downstream treats it as UTF-8. The one non-message use is in gf_processRegcodeFiles. There, aigRegcodesZip.string() is handed to gf_downloadUnzip as the zip name.

On POSIX, string() returns the native bytes, which are almost always UTF-8 already, so nobody noticed. On Windows, std::filesystem::path::string() converts from the wide native form to the active code page. Characters outside that code page either come out wrong or make the conversion throw. A user named Jürgen can get mojibake in Log.txt. A folder with Chinese characters can make the whole regcode pass fail with an exception rather than a message. The project already has a UTF-8 boundary helper, gf_utf8FromPath, with gf_pathFromUtf8 as its inverse, and other code already uses them for exactly this purpose. So the fix is to route every one of these path-to-text conversions through gf_utf8FromPath.

I could have used u8string() directly. Its return type differs between language standards, though, and every call site would need a cast back to std::string. Keeping the conversion in one named helper keeps the encoding decision in one place, and it matches how the download code and the command-line tool format their paths. I'm not changing what the messages say, only how the path inside them is encoded.

The gf_downloadUnzip call needs more care than the messages. That function takes the zip name as a std::string and is switching to gf_pathFromUtf8 to turn it back into a path. It checks that the name is a bare filename, and compares it against its own filename(). If I kept passing .string() here, a non-ASCII name on Windows would be decoded in the wrong encoding. It would then either fail that bare-filename check or point at a different file. Passing gf_utf8FromPath(aigRegcodesZip) makes the caller's encoding match what the callee now expects. I should check the other callers of gf_downloadUnzip and give them the same treatment. I also need to confirm this file includes the header that declares gf_utf8FromPath, rather than relying on a transitive include.

For edge cases: an empty path should still produce an empty quoted string. Paths with mixed separators are not my concern here, because the helper only changes encoding, not separator style. On Linux the output should be byte-for-byte what it was for valid UTF-8 names. Names that are not valid UTF-8 on POSIX depend on how the helper handles them, and I should check that it doesn't throw where string() didn't.

A test should pin down the non-ASCII case. It can point myRegcodesFolder at a folder with a name like "Jürgen €" holding a regcode file. It should run the user-regcode pass and assert that the report and log lines contain the exact UTF-8 bytes of the folder name. A second check should confirm that gf_downloadUnzip accepts a UTF-8 zip name produced by gf_utf8FromPath and rejects one containing a directory component. The existing round-trip test for non-ASCII folder and file names already covers the helpers themselves.